When a server lists files only to the minute, a file saved again after the comparison, in the same minute and with the same size, still looks unchanged. Copying then writes over the other program's save, and deleting removes it, with no warning. Before acting, the check that a server file is as compared should catch such a save wherever the server can give the time to the second. This applies to single files, to files inside folder trees, and to files the program itself just uploaded. Servers that cannot give a time to the second should keep today's behaviour.

Today serverAsCompared and serverTreeAsCompared decide whether a server file is still as compared through ComparedListing::matchesListed. That compares the held date and size with a fresh listing entry made by heldFormOf. With a LIST-only server the date only goes to the minute. A same-size save twenty seconds later therefore matches, and the operation goes ahead. The gathering side is being changed to record MDTM seconds for recently dated files on listings of minutes. ComparedListing::Entry now carries serverSeconds, and a serverSeconds(relative) accessor returns them. So the frame has something precise to check against.

I will add a helper in the anonymous namespace, sameSecondAsCompared. It first asks compared.serverSeconds for the path. If nothing is held, it returns true: the file was too old to be asked about, or it was listed by MLSD, so the listing's word stands. Otherwise it calls common::FtpDescribeFile on the server path. It passes only when the server gives no valid time now, or when the time matches the held second. I considered asking MDTM for every entry, but that costs a round trip per file. The held value already limits the asking to files where a same-minute save is possible. In serverAsCompared I run this only after matchesListed passes, and only for a found non-folder. A missing entry or a folder needs no second check. In the tree walk I skip links, because they go by name, and I build the child path from folder.path and remoteName, taking care over a trailing slash.

The program's own uploads also need it. noteServerUploads records the uploaded file's listed form, so a later command in the same session would have no seconds to compare against. When the listing is one of minutes, which I take to be the case when foldersMayBeLinks is false, I ask FtpDescribeFile for the new file and store its seconds in the noted entry. Failures there are caught by the existing Failure handler. Elsewhere the Merge must not hand server gathering facts to setRoot as local identities, which is what the facts->server flag is for.

The test should cover both a LIST-only test server and vsftpd, skipping vsftpd when it is unavailable. It sets three files to a time in the previous minute and compares. It then re-saves two of them, same size, about twenty seconds later within that minute. Copying must not overwrite the re-saved file and deleting must not remove it, while the untouched file is still written as before.